The rule for which files of a folder "Add All" takes is buried inside the code that fills the file list, so it cannot be tested without a list widget. The loop also runs the event loop itself, which tests cannot turn off. A hidden dot-file whose attributes cannot be read probably still gets added. The rule should be checkable on its own, and callers should control event handling.

Today AddFilesOfFolders chops the separator off each walked folder and lists its files. It skips names starting with "~" and drops a dot-name only when FileAttributes reports exactly Hidden plus Archive. It then appends the rows and calls QCoreApplication::processEvents whenever 50 ms have passed since the last call. If the attributes of a dot-file cannot be read, the equality check probably fails and the file is kept. Because the selection logic lives next to the widget calls, no test can reach it. I move the selection into FilesToAdd, next to ListFilesInFolder in FolderWalk. It returns full paths in name order and also rejects a hidden file whose attributes cannot be read. That gives a table-driven test covering name order, pattern matching, tilde names, plain versus read-only hidden files, and a folder that can be listed but not examined.

I replace the direct processEvents call with a caller-supplied EventPump that is invoked after each folder. Tests can then pass one that does nothing. Whether it throttles the way the old 50 ms timer did depends on the pump, so that is worth checking. The header declaration and comment must change to match. GetSubDirectories2016 takes the pump too, so its test calls need it. The drop handler should go through a shared folder-adding path instead of walking and adding by itself.